The editors do not hold up in a narrow window. In the drag-the-words editor, the settings form keeps each label beside its field, and the content headings stay on one line, so the panel forces its column wider or cuts text. Other editors handle "(*word*)" word marks too, and the drag-words parsing of those marks is private to this one widget, so the behaviours can drift apart. The editor should lay out cleanly at small sizes. It should read and convert marks exactly as the others do.

Today DragWordsWidget keeps its own static mark_pattern, a regular expression matching "(*", the shortest run without a line break, then "*)". marked_words collects the captured words from a global match. player_text_field rewrites each mark into the player's "*word*" form. The fill-in-the-blanks editor now needs the same conversion when it applies an AI answer, because its prompt asks for "(*word*)" while its editor and player take "*word*". A second copy of the pattern would invite drift, for example one copy later allowing line breaks and the other not. So I delegate both functions to a shared WordMarks helper (words and as_player_marks) and drop the local pattern and the QRegularExpression include. The helper has to keep the no-line-break rule and the shortest-match behaviour. Adjacent marks must also stay separate rather than merging.

The layout problem is separate. The basic group's QFormLayout keeps labels beside fields, so a narrow editor can't shrink below label plus field. I set WrapLongRows, matching what EditorForms::form_group and the main window's language group now do, so fields drop below their labels. Headings from add_heading get word wrap, because a bold 12-point heading is otherwise the widest thing in a narrow content tab.

Tests should pin down three things. marked_words returns the words in order. player_text_field turns "(*a*) and (*b*)" into "*a* and *b*". A mark spanning a line break is left untouched. The window-size test over every page should report no cut text in the drag-words panel at small window sizes.